Database-backed tests cannot check previews or printouts today. A test that triggers printing would reach the real desktop printer. Tests need a printer that records what would be previewed or printed and writes PDFs into the test's own working folder. That makes print paths testable without hardware or dialogs.

The DbTest fixture gives each test a fresh database, a fixed clock, scripted dialogs, its own working folder and a TestHost that records what windows show. It has nothing for printing. AppContext is gaining a printer() accessor that lazily creates the desktop Printer unless one is installed with setPrinter. So a test that previews or prints would get the real one. I want the fixture to install a TestPrinter built from the context. The context owns it through a unique_ptr. The fixture keeps a raw TestPrinter* so tests can inspect the recorded previews and PDFs, and I document it as owned by the context.

Lifetime matters. In SetUp I create the TestPrinter after the context exists and hand it over with setPrinter. In TearDown I clear the pointer before the context is reset, so nothing dangles. The header needs the QtPrinters and TestPrinter includes. Tests should check that printing goes to the recorder and lands in the work folder, not on a device.